Under the Swedish country variant, every bank file takes the payee from the payment row's "Giro / text", because the choice follows the company's format. That includes the Swedish foreign payment file, which should pay to the vendor's account. Only the Swedish domestic files should pay to the giro.

Right now BankPaidRows fills each row's account through BankPayeeText(CompanyVariant(), ...). When the variant is BankFormatSwedish, that reads InvPayText for every file, and otherwise it reads AccountText. The foreign Swedish file sees the same company format as the domestic ones, so it also gets the giro. The real problem is that this is a property of the file being written, not of the company. Passing some other format code into BankPayeeText would not fix it, because both files share the Swedish format. So I'll let each caller say which field it pays to. BankPaidRows and BankRowsWithInvoices will take that choice, defaulting to the account text. Here, DomesticBatch and SecondFilePayment will ask for the giro explicitly.

A row whose chosen field is empty still falls back to InvoicePayeeText either way. Any other writer that relied on the variant-driven giro now gets the account unless it asks, so the remaining callers of both functions still need a look. A test under the Swedish variant should use a row carrying both texts. It should check that the domestic batch and the second file write the giro, that the foreign file writes the account, and that an empty field falls back to the invoice's payment text.